Every printout goes through the one shared session printer. When a PDF file is preset, a second printout silently overwrites the first, or overwrites a user's unrelated file of that name. A file should be replaced only when the user chose it in a dialog that asked first. Any other printout that finds its file already there should take the next free name, as form-2.pdf follows form.pdf. The reports also need a way to send one printout to a chosen PDF file.

Today QtPrintDevice paints straight onto printers_.printer(), the session's single QPrinter. That applies to PrintImage and to the text document opened in Document(). Because every document writes into the same printer and the same output file, a preset PDF path gets clobbered each time. The error text from PrinterUnavailable also says little about which step failed. I'll give each document a QPrinter of its own, taken from the session through NewJob, and keep it in job_ while a text document is open, with painter_ drawn on it. Printer() answers from job_ when there is one and otherwise from the session's settings. That way PageWidthTwips and TwipsToDevice report the open document's page. CloseDocument ends the painter, drops the job and returns a failure description. Both EndDocument and the destructor use it, so the printer is let go on failure too. Picking the free file name probably belongs in the session's NewJob rather than here.

I also need PrintNextToPdf on PrintDevice, so a report can aim one printout at a file that a dialog already confirmed. Only that one document may replace the file, and the ones after it go back to where they went before. The tests should pin several things. Two printouts to a preset path must produce form.pdf and form-2.pdf, each a single page. An existing non-PDF file must stay untouched, and the next names must be used instead. A chosen file must be replaced once, and the printout after it must not replace it.